The print options dialog's tests are tied to its insides. They cast the dialog to its class, toggle its check boxes and radio buttons with setChecked, call click() on public member buttons named Save, Cancel, CheckPname, RadioButton7 and so on, and read the public pReturn flag to learn the outcome. This blocks the dialog from giving its controls meaningful names and from returning the chosen options directly. The tests should work the dialog as a person would: find each control by name, click it or press keys, and judge the result by what the print does next.

Today every test that meets the print options dialog casts the QWidget handed to its scripted act to PrintOptDlg and works on public members. It sets CheckPname or RadioButton8 with setChecked, calls Save->click() or Cancel->click(), and afterwards reads PrintOptDlg::instance()->pReturn. The layout test keeps a widget pointer in every entry of its table and checks, as extras, that the widget's object name is the name and that findChild with the name returns the same widget. The radio-button test checks that the buttons exclude each other through setChecked, then shows the dialog itself and reads pReturn after a key press.

The dialog is being reworked. Its controls become private members with descriptive object names: okButton, cancelButton, documentNameBox, dateBox, pageNumberBox, gridLinesBox, headerFooterGroup, printModeGroup, layoutFirstButton and qualityFirstButton. The buttons connect to confirm and cancel, and the caller gets the options from choose(preset) as an optional value, so pReturn goes away. Every use of the old names has to be rewritten. I don't want to rewrite them through accessors or a friend declaration, because that would tie the tests to the new insides just as they were tied to the old. Other dialog tests are moving to find-by-name helpers, and finding by object name is the closest thing to a person reading the labels.

I'll add a small template, printOptionsControl<T>, that runs findChild with the name and reports the name through EXPECT_NE when nothing is found. An ASSERT can't be used in a function that returns a value, so a missing control still returns null and the next use of it would crash. That is acceptable, since the failure message names the control first. For check boxes I'll add clickPrintOptionTo, which clicks only when the box's state differs from the one wanted, because a click toggles. A radio button can simply be clicked, since clicking one only ever checks it. All clicks go through QTest::mouseClick rather than setChecked, so the dialog sees the same signals a real click would send.

The outcome can no longer come from pReturn. In the cancel test, the record of what was asked already shows that only the options dialog came up and no print dialog followed, and the dialog must be hidden. In the preset test, after confirming, the last thing asked must be the print dialog. The preferences must also keep their values, which that test already checks.

The radio-and-keys test needs the dialog's real modal loop. I'll turn scripted mode off, post the person's actions with QTimer::singleShot(0, d, ...) so they run inside that loop, and call choose with a preset that favours quality. The posted actions click quality-first, check that layout-first is off, click layout-first, check that quality-first is off, then focus the grid-lines box and press the key. With Return the result must be present and its quality must be false, because layout-first was clicked last. With Escape the result must be empty. In both cases the dialog must end up hidden. Scripted mode has to be switched back on at the end, or later tests would try to run real modal loops.

The layout test keeps the same captions and rectangles but now looks each widget up by name. It still checks that layoutFirstButton's parent is printModeGroup, that documentNameBox's parent is the dialog, and that okButton is the default button. That pins down the object names themselves as part of what the dialog promises.